Under an AddressSanitizer build, the test that runs every command against a settings file that is there but unreadable fails in its cases where no file handles are left free. The failure comes from the sanitizer, not from our code: the sanitizer needs a pipe of its own to check memory, and reports its own fault when it cannot open one. Those cases should be left out in sanitizer builds only, and every other case should keep running.

The test SettingsThereButUnreadableEndEveryCommandWithTheReason loops over its unreadable_case entries, and for each one over every command. Some entries set no_free_handles, which leaves the process with no free descriptors. Under AddressSanitizer, the sanitizer then tries to open a pipe, fails, and reports a fault. So the case cannot run as written in that build, even though the code under test behaves correctly. The file already has an ADDRESS_SANITIZER constant, which detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It sits in the "Short memory" section, though, which comes after this test, so the test cannot refer to it.

I am moving that detection block up beside NOBODY, near the top of the anonymous namespace, rather than copying it. One definition keeps the short-memory tests and this test in step. Inside the loop over cases, a case is skipped with continue when both no_free_handles and ADDRESS_SANITIZER are true. I am not skipping the whole test with GTEST_SKIP, because the other unreadable cases still work under the sanitizer and are worth keeping. A comment at that spot says why the case is left out, so nobody later reads it as hiding a fault in our code.

In a normal build nothing changes: the constant is false and every case runs against every command. Under ASan, only the no-free-handles cases drop out. The short-memory tests need a quick check that they still build against the moved constant, since it now sits higher in the same namespace.